When someone gives the program a FIFO, or a link to a FIFO, where a text or data file belongs, the readers try to open it. That open waits for a writer that never comes, so the program hangs. Every reader of such a path should stop at once with an error. Data readers and the checked text reader should report it as a bad file format, the same as junk. A plain reader should report a path/file access error. Copying should fail and leave no copy behind. A folder should still fail to open as it does today.

Today the `TextReader` constructor resolves the path and raises `FileNotFound` when nothing is there. It raises `PathFileAccess` for a folder. Anything else goes straight to `QFile::open` in read-only mode. For a FIFO, that open blocks until some writer attaches, and `fi.exists()` follows a link, so a link to a FIFO reaches the same place. `LineInput` and the append path of `TextWriter` open the file the same way. The fix is a regular-file check before any open, plus an open that cannot block. Both come from a small shared `regular_file.h`, so each reader does not roll its own `stat`.

The error each reader gives matters. `checked` and the data-line reader treat data from a person, so a non-regular file gets the junk error, 321. It is caught in `checked` before the constructor ever runs. A folder keeps the old open failure, 75. The plain constructor has no notion of junk, so it raises 75 for all three. The atomic copy probably opens its source through one of these paths. It should give 53 and must not leave the destination file behind. I still need to check that.

This file's test builds a FIFO, a link to it and a folder named like `.txt` files. It runs each reader against each path, and uses `test::errorOf` to compare codes, with the folder exception for the 321 cases. It also checks that `copy.txt` never appears. There is no watchdog here, so a regression would show as a hang rather than a clean failure. The broader scenario test covers that with a thread that opens the writing end.